Today a request whose totalTimeout is zero has no bound on its whole transfer. A peer that sends a byte now and then keeps the stall limit happy and can hold the caller indefinitely. Every request should end within a bounded time that grows with the bytes it moves, fail with a clear "did not end within N s" message, and let tests lower the bound through VANTREL_REQUEST_TIME_LIMIT_MS.

In the client header, totalTimeout is documented as "zero: no limit on the whole transfer", and stallTimeout only catches a transfer that moves no byte. A peer that drips one byte every 100 ms passes the stall check, so a request with totalTimeout zero can run without end. The S3 code sets no total time-out, only a stall limit, so it is exposed to this. I want a limit that applies to every request regardless of its own settings: 120 s plus a second for every 16 KiB moved, so large uploads and downloads still fit. The base can be lowered, never raised, by VANTREL_REQUEST_TIME_LIMIT_MS. That way a test can trigger the limit in a couple of seconds.

I can't use a fixed CURLOPT_TIMEOUT for this, because the limit depends on bytes moved during the transfer. So the progress callback checks elapsed time against the limit, alongside the cancel flag. It also records which limit it hit, so the error reads "the answer did not end within N s" rather than "cancelled". Here I reword the header: the top comment states the overall limit, and totalTimeout's note explains that zero now means only the client's overall limit applies. Tests should cover the size-to-limit arithmetic, how bad or high environment values are ignored, and the message format. They should also check that a dripping peer ends at the limit.